The benchmark compares extract and pack times against a floor, which is the same inflate or deflate done in process. That floor does not do the file work the program itself does, such as its temporary folder and how it writes and names output files. Because of this, the "x floor" ratio mixes two costs: the cost that file handling cannot avoid and the overhead the program adds. I want the table to also show a floor that does the program's own file work, with its ratio, for extract and pack and for the command-line rows, so the two costs can be told apart.

Right now each operation keeps four series in `Measures`: own, floor, alternative and windowProcessor. `printTable` prints the medians and ratios from those. In `run`, for each way of extracting and packing, the floor is timed with `extractInProcess` into `work / "floor"` and with `packInProcess` into `work / "floor.mpak"`. The command-line rows borrow the floor and alternative series from `extract[1]` and `pack[1]`. So the floor is bare codec throughput written into plain output. The program does its file work a different way, so part of every "x floor" number is file handling that even a fast program doing the same steps would pay.

I want a second floor that performs the program's file work with nothing else on top. I'll place it in a helper header, `same_work_floors.h`. It gets `extractWithTheProgramsFileWork`, which takes the form's entries and archive path, an output folder, a temp folder and the width, and `packWithTheProgramsFileWork`, which takes the file list, the extracted folder, a temp folder, the output archive and the width. What those helpers do internally lives in that header and still needs a careful look to make sure they really copy the program's file steps and not more. `Measures` gets a new `sameWork` vector. I'm adding it as an extra column rather than replacing the existing floor, because the old floor still answers a separate question and earlier readings stay comparable.

In each round the new timing runs right after the old floor, in the same order. For extract I remove `work / "floor"` again so it starts empty, create `work / "floor-temp"`, and time the same-work extract. For pack I remove `work / "floor.mpak"` again before timing. The pack helper reuses `floor-temp` as its temp folder. That works because extract runs before pack within a round and creates the folder. I should check that `create_directories` on a folder that already exists from an earlier round is fine, and it is, since that call tolerates an existing directory. Whatever gets left in `floor-temp` between rounds depends on the helpers cleaning up after themselves, which is worth confirming.

For the command-line rows I copy `extract[1].sameWork` and `pack[1].sameWork`, the same way floor and alternative are already copied. The open and check rows, and any other operation that has no such floor, leave `sameWork` empty. For those, `printTable` has to print "-" in both new cells and must not divide by the median of an empty vector. So I format into two small char buffers that start as "-", and fill them with `snprintf` only when the vector is not empty. Widths of 9 and 11 match the new headers "same work" and "x same work". The header and separator strings have to be widened to match, and the separator dashes must add up to the column widths so the markdown table still renders. The remaining columns keep their existing formats.

There is a cost: each round now has two more timed runs for each way, so the benchmark takes longer. The new runs come after the original floor, but the pack floor runs after the same-work extract, and later rounds' floors run after them, so the floor's own timings can be affected by cache state the new runs leave behind. Their own cache state, though, follows from the earlier extract and floor, the same as for the floor.

A check should confirm three things. Rows for extract, pack and the command line show numeric same-work values. Open and check show "-" in both new cells. The column count in every row equals the header's. I'd also expect the same-work median to land between the floor and the program's own time. A value outside that range would point to a helper doing too little or too much.